When a new output file is given its owner, group and permissions, the platform layer decides on its own what to fall back to when the system refuses a change of owner or group. It does this by pretending the caller is unprivileged and then pretending the caller has no groups, and asking the access policy again each time. The order of these fallbacks should be the access policy's decision, stated once, without altering what is known about the caller. The platform should also hand the policy its own source and replaced-file facts directly, with no field-by-field copying.

Today setNewFileAccess takes a FileFacts for the source. A local helper, newFileFacts, copies it into an access::NewFileFacts. On the way it masks the mode with 07777, turns ownerUnmapped into an access::Mapping, and builds an access::Replaced from target.replaced plus the separate target.replacedAtName. It then calls access::decideRights and tries giveOwner. If the owner is not given, it sets facts.caller.privileged to false, decides again and tries again. If that also fails, it clears facts.caller.groups and decides a third time. It does not call giveOwner after that third decision, and goes straight on to the list and the mode bits.

The trouble is that the fallback is written as a lie about the caller. Whatever else in decideRights reads caller.privileged or caller.groups, probably including the check on whether the replaced file lends its rights, sees a different caller on each retry, not just a narrower power to give away the file. The order of attempts also lives in platform code, where the policy cannot state or test it. I want the policy to say what it would choose at each level of power, and the platform to walk through those choices in order.

The policy side now gives decideRights a Power argument: Owner, Group or None. The owner of the replaced file is taken only under Owner, and its group under Owner, or under Group when the caller belongs to it. rightsInTurn returns the choices in order, skips Owner for an unprivileged caller, and drops a choice that equals the one before it. Here I loop over those turns, call giveOwner for each, and keep the first one where the change is given. The last turn changes neither owner nor group, so giveOwner should report it as given. If none is given I return EPERM, which should not happen given how the policy ends. I use a pointer into the vector so the later list and fchmod steps work from whichever turn won. I considered keeping the three explicit retries and only passing a power, but a single loop over the policy's list keeps the ladder in one place.

With the policy's types passed straight through, newFileFacts has no reason to exist. The signature takes const access::Source&, facts.replaced comes from target.replaced, and atName lives inside the replaced record. That moves work elsewhere. Whatever fills the source in openSource, and whatever fills target.replaced when inspecting the output name, must now mask the mode to 07777, set the Mapping, and set atName, links and directoryOwner. I need to check those places. The Platform interface, the faulty-platform test double and the test helpers all switch from FileFacts to access::Source. The name test reads target.replaced->atName instead of replacedAtName.

One edge case is an unprivileged caller whose Group and None turns come out the same. Deduplication then leaves a single turn and giveOwner runs once. Another is a privileged caller who is refused the owner change, for example inside a user namespace. That caller now falls to the Group turn with privileged still true, where before it was judged as an unprivileged caller.

Tests should pin several things. A privileged caller replacing another user's single-link file at the name gets that owner. An unprivileged caller who belongs to the replaced file's group gets that group, and one who does not belongs keeps the new file's group. In each case the access list and the mode bits come from the turn that succeeded, and never from a turn that was refused.